On the platform (Apple) map engine, tapping the map inside the measuring map cell also highlights and selects the table row. A screen that opens the measuring screen on both a map tap and a row selection then pushes it twice. The kit engine never did this. A tap on the map should count only as a map tap, on either engine. A tap on the row's margin beside the map should still select the row.

MapCell handles a tap on the map through handleMapTap and didTapAtCoordinate, and it forwards that to its delegate. The touches that land on the platform map view also travel up to the TableViewCell. The cell then highlights and selects the row. So one finger on the Apple map gives a map tap and a didSelectRow together. I can't rule out the same for gMapView, so I'll guard both. I'll override touchesBegan, touchesEnded and touchesCancelled and pass touches on to TableViewCell only when they are not all on the map. A private helper checks that every touch has a view that descends from mapView or gMapView. An empty set counts as not on the map, so the base class still receives it. Moving touches probably don't need the same guard, but that still needs a look.

This keeps the row's own selection machinery intact. It doesn't need the delegate or the screen to deduplicate. The margin outside the card keeps working because those touches hit the cell, not the map. The test should use a screen that counts selections. It should run on both engines and check that a map tap gives one press and zero selections. Then a tap at the cell's margin should raise the selection count to one while presses stay at one.